The hooks header (the wait cursor and rights hooks) declares its functions and the WaitCursor class without any export marking. When the core library is built as a shared library, callers outside it cannot link against SetWaitCursorHook, SetRightsHook, IsOperationAllowed or WaitCursor. These need to be usable across the library boundary, like the rest of the public API.

At the moment this header declares SetWaitCursorHook, SetRightsHook, IsOperationAllowed and the WaitCursor class as plain declarations. With symbols hidden by default, or on a DLL platform, none of them leaves the core library. The new entry-point tests call SetRightsHook from outside the library to install a refusing hook and then restore the previous one, so this has to link. The other public headers (environ, the folder list, the lock, the file list, the find criteria) are getting the same treatment: include "vexafol/export.h" and mark the class or free function with VEXA_CORE_API.

I mark the whole WaitCursor class rather than only its constructor and destructor. That exports every member and stays consistent with how the other classes are handled. The hook typedefs need no marking. The marking only adds linkage, so declarations and behaviour stay the same. A test that installs a hook from the test binary, checks IsOperationAllowed, and then restores the old hook pins down both the linking and the round trip.